The loopback-access end-to-end tests treat each browser page as a loose JSON object. They look up its URL by string key, and they signal "page never loaded" with a null value. The browser layer now lists page targets as a typed record, and the shared page helpers for evaluating, waiting and load-checking take that record. This file no longer fits them. It should work with the typed page record throughout. "No loaded page" should be an explicit absence that the tests assert on. What each test checks about the browser should stay exactly as it is.

Today `loaded_page` polls `browser::list_page_targets` until the deadline. It compares `page.value("url", "")` against the wanted URL, checks `wait_loaded`, and returns the JSON page or `nullptr`. `fetch_results` takes a `const Json&`. The three tests hold the page as `Json`, assert `page.is_null()` is false, and pass it straight to `evaluate_in_page` or `fetch_results`. The support header's `evaluate_in_page`, `wait_in_page` and `wait_loaded` now take `const browser::PageTarget&`. The implementation reads `tab.web_socket_debugger_url` instead of indexing JSON. The watch-controller tests compare `.id` fields directly. So `list_page_targets` yields PageTarget values, and this file stops compiling until it follows suit.

The JSON-keyed lookup on `url` has to become a plain field read, `page.url`. A PageTarget is not nullable the way Json is, so the timeout case needs another form. I could return a default-constructed PageTarget and test for an empty URL, but that is a magic value that could be mistaken for a real target. An exception would make the assertion messages worse. `std::optional<browser::PageTarget>` says what I mean: either a loaded page or nothing. So `loaded_page` returns `std::nullopt` after the deadline, and `fetch_results` takes `const browser::PageTarget&`. It keeps returning Json, because the results really are a JSON value from the page.

At the call sites, `ASSERT_FALSE(page.is_null())` becomes `ASSERT_TRUE(page)`, and every use dereferences with `*page`. The assertion runs before any dereference in each test, so an absent page aborts the test instead of reaching undefined behaviour. The other_page in the first test is handled the same way. The declarations become `const auto` wherever the value is not reassigned.

The reload test in `AllowEntryOutlivesALauncherThatEndsAtOnce` does reassign: it reloads the page, sleeps, and looks it up again. That one has to be a non-const `auto`, so the optional can take the second lookup's result. The re-check `ASSERT_TRUE(page)` after reassignment must stay, because the second lookup can time out on its own.

Behaviour must not drift. The deadline is still built from `int(timeout)` seconds with the 30-second default. The loop still polls every 100 ms. Exceptions from listing or waiting are still swallowed and retried. Nothing is gained by touching these, and the tests depend on that tolerance while the browser or launcher starts up. The expected strings and values stay unchanged: "TypeError: Failed to fetch", "denied", "granted", "reached", `ALL_REACHED`, `true` and 200. The namespaces these names come from probably already resolve as before, but I should check that `<optional>` is included or pulled in, rather than rely on it arriving transitively.

Nothing new needs testing here, since this is a type migration of test code. The proof is that the file compiles against the PageTarget-based helpers and that the scenarios behave as before. An attached browser that refused the game origin gets injected, and the grant does not leak to another public origin. A launched browser on a refusing profile gets injected. A saved allow entry still lets a reloaded page reach the local server after the launcher ends. If a page never loads, the failure should show as an `ASSERT_TRUE` on the optional, which is clearer than the old null check.